Several controls in the main window do nothing when clicked. These are the mode switch button, the firmware update button, and the terminal's command line with its send, save-script and run-script buttons. Users cannot switch the receiver's mode, update its firmware, type raw commands into the terminal, or save and replay a configuration script. The terminal's command line should also offer completion and keep a history of commands.

At present connectDeviceWidgets only wires the persistent widgets, the status refresh button, the setup checkboxes, the platforms update button and the terminal's "reload GUI" button through connectDevice. pushButtonSwitchMode, pushButtonFirmwareUpdate, lineEditTerminalCommand, pushButtonTerminalSend, pushButtonTerminalSaveScript and pushButtonTerminalScript have no handlers, so they are dead. I am declaring slots for each of them: slotSwitchMode, slotUpdateFirmware, slotSendManualDfrCmd, slotTerminalSaveScript and slotTerminalScript. I connect them with connectDevice, like the existing buttons, rather than a plain connect, so they probably follow the same device-bound lifecycle.

Return in the line edit and the send button both route to slotSendManualDfrCmd, so a command goes out exactly one way. setupTerminalHabits runs here, just before the terminal connections, to install completion and the history. I need to check that connectDeviceWidgets runs only once, because the header says the habits are set up once. The history browsing goes through eventFilter on Up and Down. terminalHistoryPosition equal to the history size means the user is not browsing, and terminalDraft keeps the text typed before browsing started. Tests should cover that browsing restores the draft, and that saving a script through a temporary file leaves the old file intact on failure.